Several test sources have drifted from the project's clang-format style. Some lines run past the column limit, some wrap in ways the formatter would not produce, and one trailing comment is misaligned. Running the formatter over the tests therefore produces a stream of unrelated whitespace changes. The tests should be brought into line with the formatter so that later edits show only real changes. Test behaviour must stay exactly the same.

In the measurement test, two statements are laid out differently from what the formatter produces. The QCOMPARE for the RfLevelReading marker runs past the column limit on one line. The "Latin-1 bytes" row in findReading_data hangs its streamed values off the newRow call instead of breaking after it. The neighbouring rows already break after newRow and indent the `<<` chain, so I am matching that layout. The other test files have the same kind of drift: the slip receiver data rows, the MainWindow readings list and long QVERIFY/QCOMPARE calls, the handshake peer write with its trailing comment, and the verdicts status rows. I am taking whatever clang-format emits rather than hand-picking a prettier wrap. Hand-tuned layouts would just be undone the next time the formatter runs. That includes layouts I find uglier, such as adjacent string literals split across lines.

The one edge case is tokens, not layout. Adjacent literal concatenation like "12\0" "34" must stay as two literals so the explicit lengths still apply. The \xb0 byte and the marker strings must be unchanged character for character. No test assertions change. Rebuilding and running the suites should give the same results as before, and a second formatter pass should leave the files untouched.